Saving the window settings goes wrong when the settings file in the host folder cannot be replaced. This happens when another program, such as a scanner, a sync tool or a second host, holds the file open, or when the temporary file cannot be written. In that case the save writes a copy to the profile folder instead and reports success. The next load reads the old host file first, so the new settings are silently lost. Also, when the old file is rewritten where it stands and was longer, its leftover tail stays in the file.

The wanted outcome: the old file is rewritten in place and cut to exactly the new content. If even that fails, the save reports that nothing was saved rather than claiming success. The tests should cover each of these paths.

Today SaveInFolder writes the settings to a ".tmp" file beside the target, closes it and calls fileio::Replace. The only case that falls back to RewriteInPlace is the one where the temporary file cannot even be opened. If the write, the close or the replace fails, the temporary file is removed and the folder reports failure. SaveSettings then moves on to the profile folder and returns true once that copy is written. The existing test FailedWriteInTheHostFolderFallsBackToTheProfile pins down exactly that. But the load looks in the host folder first, so the profile copy is never read while the old host file exists. The "success" is a lie.

I want one order of attempts for every way the replace can fail. First, try a new file and replace the old one with it. If that fails for any reason, rewrite the old file in place. I'll pull the temporary-file path into its own ReplaceWithNewFile, and SaveInFolder becomes that call OR'd with RewriteInPlace. I considered keeping the fallback to the profile and making the load prefer the newer of the two files. That adds a second source of truth and a timestamp comparison, though. Writing where the load actually reads is simpler. Only when the host folder has no settings file should the profile be tried. So SaveSettings needs a check, HasSettingsFile, that returns false instead of writing a copy nobody will read.

RewriteInPlace has a second problem: it writes over the start of the existing file and closes it. If the old file is longer than the new encoding, its tail survives. So bytefile needs a Truncate that ends the file at the current position. Truncate has to clamp the buffered block's Count to Pos first, or the bytes after the position in that block would be written back. The ByteFileTest case that keeps the block-size-plus-three position covers the later-block case. The fileio layer needs SetSize and Flush underneath. I'll also flush before closing in both paths, and add MOVEFILE_WRITE_THROUGH to the Windows replace. That way "replaced only once the bytes reached the disk" holds more closely.

The fault counting needs care. In the "temporary file not written" case, FailWrites(0, 1) makes the temp write fail. The failed close makes ReplaceWithNewFile remove the temp, and since the fault is used up, the in-place rewrite then succeeds. For the unsaved case, FailWrites(1, 1) lets the temp write through and fails the in-place one, with FailReplaces(1) forcing the replace to fail. I need a replace fault injector, TakeReplaceFault, alongside the write one, reset in TearDown. Where the host "file" is actually a folder, OpenExisting should fail on it, so HasSettingsFile is false and the profile path still runs. That is probably true, but the existing test will confirm it.

The tests should use an old file of 40 bytes. In each failure case (replace fails, temp path blocked by a directory, temp write fails), the file must end up exactly the 17-byte encoding of the new settings. No regular temp file and no profile file should be left, and a following FirstRun must load the saved place and policy. The case where both replace and rewrite fail must return false, leave the old bytes and the old place intact, and leave no temporary or profile file.

On Windows I also want a real case: hold the file open with read and write sharing but no delete sharing. I'll probe first that MoveFileExA really cannot replace it, so the test fails loudly if the premise doesn't hold. Then I check that the save still lands in place. Existing tests gain FirstRun checks so each one shows what the next load actually sees.